Two problems in the master-data editors, such as goods and customers. First, if the same user has one goods record open on this computer and saves a change to it from another computer, this computer's later save silently overwrites the other change. Instead, that save should be refused with a message saying the record was changed on another computer at a given time, and it should offer a reload. After the reload the user can edit and save normally. Second, pressing 取消 in an editor with typed changes should ask before discarding them. Both cases lose user data today.

The master-list tests cover finding, editing and deleting goods. They cover saving while the table is being synchronised, and a service that goes down during a save. Nothing covers two sessions saving the same record, or leaving an editor that holds typed but unsaved input. The editor sends the row back as it stands, with no record of which version it was based on. The service therefore cannot tell a stale save from a fresh one, and the last writer wins. The unit info form is being given the same fix: the record's updatetime as loaded travels along as basetime, and a conflict reply leads to a reload. The goods editor needs the same round trip, and this test pins it for the master editors.

I simulate the second computer with a plain wire client logged in as the same admin against the fixture's service port, not with a second GUI. That keeps the test small, and it still exercises the service's real check. The client loads the goods row by id through selecttable, copies updatetime into basetime, changes goodsspeci, and saves with changeflag 2. It expects status 0. The GUI editor was opened before that save, so its stamp is now stale. That is exactly the case I want to catch. It needs the wire client header, QJsonArray, and Qt string literals for the u""_s forms.

On the GUI side I type a new spec and save. I expect exactly one message box. It should start with 该记录已被您在其他电脑上于 and contain 修改，请刷新后再改. The wording says 您 because the same user is on both computers, and the time in the middle varies, so I check only the start and the fixed tail. The stored value must still be the other computer's. When the answer is Yes, the editor must stay open as the same page, with the field reloaded to the other computer's value. It must not close or get replaced. A second save after retyping must then go through with no further message, close the page, and store this computer's value. That shows the reload really refreshed the base stamp and did not just repaint the field.

For cancel, I open an add page for customers from the list, type a name, and click 取消. There must be exactly one question: 本页的修改还没有保存。确定要放弃吗？. With no answer queued, the box is probably taken as declined. After a short wait the page must still be the same editor. Then I queue Yes, click again, and the page must go. An untouched editor should still close at once. The bill tests rely on that separately, and so does the goods test's successful save path, which closes without asking.

The reload also has to go through the normal load path, so the editor stays open and editable afterwards. The tests only pin behaviour through the visible page and the stored row, so the helper names on the form side are free. The wait dialog and tab handling being worked on at the same time touch the same save flow. I probably need to check that a refused save ends its wait cleanly, or the editor would stay disabled before the reload.

Placement matters. The new tests go before serviceDownDuringSaveKeepsTheRow, which must stay last because it stops the service. Both new tests need a live service: the first for the second client's login and saves, the second at least for opening the list.